Today every motion command has to be given its whole machine set-up on the command line: axis addresses, scales, speeds and so on. Nothing tells a job to set servo gains or switch the amplifiers on before the first point. We want `--machine` to take a machine file that describes the network and axes and supplies defaults for the motion options. Options given on the command line should override the file. Options that are required should be satisfiable by either source. G0 moves should be able to run at per-axis rapid rates. A bad machine file should stop the command with a clear reason.

Right now `AddMotionOptions` registers every entry of `MotionOptionTable()` on the subcommand and calls `option->required()` for any entry marked `required`. That means CLI11 refuses the command if an option like the axis list is missing. `MakeMotionConfig` then turns the options into a `MotionConfig`. It knows nothing of servo gains or amplifiers. For G0 it has only `p.rapidFeed = o.rapid / 60.0`, and `rapid` falls back to the fastest F in the file. The demo builds its own `MotionOptions` by hand. That is the same problem in miniature: the set-up lives in code, not in a file a user can edit.

I add a `--machine` option through `add_option_function`. Its callback reads the file and applies it to `MotionOptions`. To keep command-line values on top, the callback gets a predicate that asks the `CLI::App` whether an option of that name has `count() > 0`, so it only fills what the user left out. I expect the callback order to matter. If CLI11 runs option callbacks in registration order, `--machine` fires first and could be overwritten by later options. If it fires after, the `given` check covers it. The override rule still needs to hold in both orders, and a test should cover that. Read or apply failures throw `CLI::FileError` with the reason, so the top level can print it as one line with the usage exit code instead of the generic parse-error text.

With the file able to supply required values, CLI11's `required()` can no longer be used for anything but the positional FILE. So I move the check into `MakeMotionConfig`. It walks the table and, for each required string option other than FILE that is still empty, fails with "NAME is required". I limit this to string fields, which is where the required entries live. The help text gains "(required, here or in the machine file)" so users know either source works. `AddMotionOptions` takes a `withFile` flag so a command without a tool path can reuse the same options minus FILE. It defaults to true so existing callers keep their behaviour.

For rapids I add `--axis-rapid`, parsed by the existing `perAxis` helper with the same 1e7 bound and /60 conversion as `--axis-speed`. The values go into `p.axisRapid`, zeroed for axes whose address is 0 so an unused axis never caps a move. `--rapid` still wins when given. Its unset text now says it falls back to what `--axis-rapid` allows, then the fastest F. The path generator probably has to use `axisRapid` along the move direction. That needs a look in the planner.

`MakeMotionConfig` also fills a `BringUp`. `enable` is set whenever `o.machine` is non-empty, and per-axis gains are copied from `o.setup` for axes in use. The run path then calls a bring-up step after the network answers and releases the port if it fails. The demo switches to parsing its bundled machine text through the same apply function, with a predicate that reports nothing as given. The top-level `main` catches `FileError` ahead of `ParseError`, and a config command gets registered.

Tests should pin down four things. A command-line value beats the file's value for the same option. A required option missing from both sources gives "--name is required" from `MakeMotionConfig`. A malformed file exits with the usage code and the file's line in the message. `--axis-rapid` is ignored for axes with address 0. I would also check that without `--machine`, `bringUp.enable` stays false and behaviour is unchanged.